The exam readiness dialog builds its estimate from the scoring rules and then builds the text shown to the user from the scoring rules, but it loads those rules from storage separately each time. The estimate and its description can therefore rest on different rules. The dialog should load the rules once and use that one set everywhere, so that what it says always matches what it computed.

Today frmProgressi calls RegolePunteggio::Carica() inside the constructor and passes the result straight into StimaEsame::Calcola. PaginaEsame later calls RegolePunteggio::Carica() again, this time for StimaEsame::Descrizione. That is two reads. If the stored rules change in between, or if loading is not deterministic, the "esatta/errata" points and the threshold printed on the page may not be the rules the simulation used. The second read is also plain waste. The fix is a RegolePunteggio m_regole member in the header, loaded once early in the constructor before the wait-cursor block and used in both places. I could have passed the rules into PaginaEsame as a parameter, but a member fits how m_dati and m_stima are already stored.

Alongside this, Descrizione now returns a single explanatory line when quesitiMedi is zero or below, so the dialog no longer shows a meaningless estimate. The loop in PaginaEsame already stops at righe.size(), so a one-line result is safe. A test should fix the Italian formatting of every line, the message shown when no threshold is set, and the single-line result when quesitiMedi is 0.